The rack controller is meant to be the one place through which the interface, the hardware controllers and the sequencer workspaces change the rack, but structural edits bypass it today. Putting a plug-in into a slot, appending, moving or removing an effect, removing the voice, and recording values or a preset name that a plug-in already holds all touch the model directly from the UI code, each with its own selection handling. Every rack change short of loading a whole set should go through the controller, with one consistent rule for what ends up selected.

Right now `RackController` takes only `RackCommand`s: selection, parameter, bypass, mute/solo, snapshot and morph commands. These keep remembered values and the sink in step. Its header comment says plainly that structural edits bypass it. The slot-action code in `MainComponent` therefore edits the model itself. It calls `track.moveFx` on a mutable track and carries a private `selectSlot` helper that sets the selection and resets the page to 0. Any other caller that wants to add or remove a slot would have to repeat that logic and its bounds checks. The selection rule after an edit lives in UI code, not next to the model.

I want a second kind of input, slot edits, with a separate `apply` overload. I don't want to fold them into `RackCommand` because their contract differs. A command is also forwarded to the plug-ins through the sink. A slot edit changes only the model, and the caller mirrors it in the plug-in host (creating instances, rewiring the graph). Keeping the two variants apart makes that split visible at the call site and leaves the existing command variant and its visitors alone. Each edit names its track, just as the commands do. An out-of-range track then throws `std::out_of_range` from the rack before anything changes, matching the documented rule for commands.

The selection rules need to be exact. Putting a voice selects the voice on page 0. Putting an effect replaces it in place and leaves selection and page untouched. The slot's `kind` is forced to match where it lands, whatever the content carried. Appending selects the new last effect. Moving selects the destination. Removing an effect selects its successor, which now sits at the same index. Failing that it selects the new last effect, so the index is clamped with `std::min(left - 1, index)`, and with nothing left it selects the voice position. Removing the voice selects the voice position and does nothing when there is no voice. Storing values writes them into the slot's parameters without notifying the sink, because the plug-in already holds them. Naming a preset just sets `presetName`. Any index outside the chain is a no-op, and so is a move onto itself. A small `isInChain` helper does the bounds checks, and `selectSlot` moves into the controller's anonymous namespace.

Alongside this, the slot-action file drops its own `selectSlot`, takes the track as const, and routes the move through an `applyEdit_` helper that also does the host mirroring. Its file comment should say that every rack change goes through the controller. Other places that edit slots directly, such as loading plug-ins or removing the voice, probably need the same conversion and still need a look.

The test should be table-driven over named cases. Each starts from a track with a voice "V" (or none) and effects "A", "B", "C", with the selection on page 5. It then checks the resulting voice name, the chain spelled as names, the selection and the page. Page 5 surviving shows that an edit left the selection alone, and page 0 shows it selected. The cases should cover a put with a mismatched kind, puts before and past the chain, appends, moves both ways, a move onto itself, out-of-range moves, and removals at the middle, at the end and of the only effect, plus the voiceless `RemoveVoice`. Storing values and naming presets should be checked too.